Today the program always takes the decimal separator from the system locale and offers no choice. When the system has no real locale configured, the guess from `QLocale::system()` can be wrong for Russian users. The separator should follow a setting: as in the system (falling back to a comma when there is no real locale), always a comma, or always a point. The startup path also has to keep up with the main window's expanded actions: "Сохранить" reports whether the work was saved, and "Сохранить как…" and opening a file chosen from the menu must work. Qt's own dialogs and texts should appear in Russian, and the mouse wheel should not change values by accident.

Right now `main` computes `sep` from `QLocale::system().decimalPoint()` before it computes the start directory and hands it to `MainWindow`. The comment says numbers use the system locale's separator, so nothing the user chooses can change it. The window has to be built with a fixed `char`, so the choice must be known before `MainWindow` is constructed. I move the `start` directory computation above that point, load the settings from `start` with `io::loadSettings(start, io::defaultSettings())`, and read its `separator` field.

I don't want the mapping inline in `main`. A pure function in `text/separator.h`, `programSeparator`, takes the `SeparatorChoice`, the system's separator, and the locale name as a `std::string`. It can then decide the "as in the system" case, including the comma fallback when the locale name shows no real locale, without Qt, and that is easy to test. A test should cover each choice, the system case with a point and with a comma, and the fallback for a placeholder locale name such as "C". Whether the stored integer can fall outside the enum still needs a look. If it can, `programSeparator` should treat unknown values as the system choice.

Loading settings here happens a second time, because `FileActions::startUp` loads them again later. That costs one more file read at start and is acceptable. A missing or unreadable settings file should just give the defaults.

The actions struct has changed in `MainWindow`. `save` now returns bool because `N3Click` returns whether the work was saved, and there are new `saveAs` and `open` members. The batch branch in `main` that sets its own actions has to match what `FileActions` installs, or the report-enabled path would lose "Сохранить как…" and opening recent files and examples. I also call `installQtRussian()` and `WheelGuard::install()` right after the application starts, so Qt's standard texts are Russian and the wheel guard covers every widget. `MainWindow` also installs the guard, so `install` should be idempotent.